Case handling across the text helpers and the regex wrapper is passed around as bare bools, and their meaning flips from one call to the next. `find` takes "ignore case", while `replace` and `RegexWrapper::create` take "case sensitive". The regex code already has to negate the flag (`!caseSensitive`) when it locates match positions, and a call site reads as `create(p, s, false, true, true)`. That is easy to get backwards. I want one named way to say "sensitive" or "insensitive" that every one of these entry points accepts. I also want the GBK text helpers grouped under their own namespace so call sites say which text model they use.

The regex wrapper's `compile` takes `bool caseSensitive` and adds `PCRE2_CASELESS` when it is false. `State` stores the same bool. Then `spanText` calls the GBK `find` with `!caseSensitive`, because `find` expects "ignore case". `create` forwards its bool parameter into both. The inverted polarity between the regex layer and the text layer is the real hazard. The fuzzer even passes `options & 1` to both `find` and `replace`, which means one of them gets the opposite meaning. A two-valued enum removes the question of which way true points, so I'm using `CaseSensitivity` with `kSensitive` and `kInsensitive`. The header has to include `text/case_sensitivity.h`.

In this file, `compile` switches to checking `sensitivity == CaseSensitivity::kSensitive`, which adds no flag. Any other value gets `PCRE2_CASELESS`, so insensitive stays the fallback. `State` holds `sensitivity`, defaulting to `kInsensitive`, which matches the old `false`. `spanText` passes the enum straight through to `gbk::find`, so the negation goes away entirely. Because the GBK helpers move into `lc::gbk`, the calls here to `find` and `expandQuotePlaceholder` need the `gbk::` qualifier. The public default in `create` stays "ignore case", as the header comment says. I considered keeping a bool overload for compatibility, but that would keep the ambiguous call shape alive, so every caller has to be updated instead. That means the fuzz harness and the HTTP header code, where `appendUnlessPresent` checks keys case-insensitively except for Content-Type. Other callers of `find`, `replace`, `textBetween` and `create` probably exist and still need a look. Any caller that passed a literal `true` or `false` will stop compiling, and that is the point: each one has to be rechecked for polarity.

One edge to keep straight is the default. `create(pattern, subject)` must stay caseless and multi-line. The position lookup in `spanText` must also use the same sensitivity as the compiled pattern. Otherwise a case-insensitive match could fail to be found in the GBK subject and report a position of -2.

Tests should pin down three things. A pattern like "abc" against "ABC" matches under the default and with `kInsensitive`, and does not match with `kSensitive`. The span position reported for a case-differing match is the correct 0-based offset rather than -2. `gbk::find` and `gbk::replace` also honour the enum the same way, so the two layers can no longer disagree.